Row and Step are the lab's two record types, and each carries its own copy of the same machinery: equality, pickling, match-statement support, str building and the guard that keeps C++ exceptions out of the interpreter. The two records should behave identically through one shared implementation, so a fix lands in both and any later record type gets the same behaviour.

Today the Row file and the stepper file each have a private `text_object`. The Row one uses `PyUnicode_FromStringAndSize` and the stepper one uses `PyUnicode_DecodeUTF8` with "strict". The two `*_richcompare` functions are the same body: they accept only `Py_EQ`/`Py_NE` against the same type and compare the field tuples. The two `*_reduce` functions both build `(type, fields)`. The exception guard template `guarded` sits in an anonymous scope in the stepper file, so Row construction cannot reuse it. Row's `__match_args__` comes from a `Py_BuildValue` with five hard-coded slots, which silently depends on the field count.

I'll declare the helpers in this header and define them once, and both files will call them. The guard has to stay a template, so it lives in the header and pulls in `lib/binder.hpp` for `raise_escaped_exception`. Comparison and reduce take a function pointer that builds the field tuple, so each type keeps its own field order. Match args will take a `std::span` of names, so the count follows the field table.

The type is immutable once it is created, so I write into `tp_dict` directly and then call `PyType_Modified`. If interning fails partway, the partly filled tuple is released with its NULL slots, which tuple dealloc tolerates. Tests should cover: equality and inequality within each type; `NotImplemented` for ordering or a foreign type; a pickle round trip for both types; positional `match` patterns; and text decoding.